The test sources don't match the project's formatter style. In the disc-naming test, the table of image path cases is packed several entries per line and hand-aligned into columns, and other test files have similarly hand-wrapped lines. Running the formatter would rewrite them. The tests should read as the formatter lays them out, so that later edits don't produce noisy whitespace churn.

The `paths` table in `DiscNaming.ImagePathsAndLabels` lists eight cases. Each pairs a path and a disc number with the expected `disc_image_path` result. The cases are set two per line and padded with spaces into columns. The padding is already uneven: the `"./set"` row has one fewer space than its neighbours. A formatter won't keep that layout, so anyone who formats the file gets an unrelated reflow mixed into their edit. I'll put one case per line, aligned under the first brace. This layout is stable under the formatter and easy to scan when a new case is added.

This is purely layout. Every path, number and expected string stays the same, and so do the loop and the `<< c.path` message, so the test checks exactly what it checked before. The split-run tests in another file get the same treatment: their long concatenated expectations and vector literals are rewrapped to the formatter's line breaks, with no change in meaning. No new test is needed. The existing ones should pass unchanged, and that is the check.